The feature-file reader reports every problem by printing to stderr and returning -1 or a frame count. A program that embeds the library, perhaps aligning pairs on several threads, cannot stop that output or find out which error happened. I want a way to load features that writes nothing to any stream and returns the outcome as data. The caller should be able to format the message itself into a buffer it owns, and the text must match what the reader prints today. There should also be a one-call load from a path that reports a file that will not open. The existing reader must behave exactly as it does now.

Today readdata parses line by line and handles each failure on the spot. It prints a fixed message to stderr and returns -1 on a line-length overflow, too many lines, an illegal format, a strtod overflow, too many values, or a read error. The line-numbered messages use the count at that point. The caller only gets an int back, so "too many values" cannot be told apart from "illegal format" except by scraping stderr, and a library caller has no way to keep the output off the terminal. That coupling is the whole problem, not any single parse rule.

I'm splitting it in two. loadFeatures does the parsing and returns a loadResult carrying a loadError code, the frame count and the line, and it never writes anything. loadMessage turns a result and a path into the exact text the old fprintf calls produced. readdata becomes a thin wrapper that calls the loader, formats the message and writes it to stderr. It returns nframe on success, 0 for noContents and -1 otherwise, so its public behaviour stays put. I considered adding a quiet flag or a callback to readdata. That would keep the printing logic tangled with parsing and still give callers no error codes, so I'm not doing it. loadMessage follows snprintf conventions: it always NUL-terminates, truncates to the buffer, and returns the full length, so a caller can size a buffer or notice that the message was cut. On top of that, loadFeatureFile opens a path into a featureSeq, records the path, and reports cannotOpen with nframe reset to 0 when the open fails.

Edge cases come through the mapping. noContents must map back to 0 rather than -1. A read error still wins over the frames already read. An empty input has to reach the loader as a valid stream, and fmemopen refuses a zero size. The test currently calls fmemopen and then overwrites the pointer for empty text. I'll move that choice into a small openString helper so both the old and new tests open input the same way, and the empty case never touches fmemopen.

Other files need updating too. Headers move, so this test includes features/features.h instead of the single featdist.h. The sameness tests pick up the new matching and parsevalue paths. The parser's own file now has to pull in parsevalue.h.

For tests, I'll reuse the existing table of reader cases as a second parameterised test. It captures both stdout and stderr around loadFeatures and asserts that both are empty. It maps the result back to readdata's integer convention and compares with the expected result. It formats the message with an empty path into a 128-byte buffer and compares it byte for byte with the stderr text the reader case expects. Separately, a file test writes two frames to a temp file. It checks error none, nframe of 2 on both the result and the sequence, the stored path, and that frames[1].value[1] is 4. It then loads a missing path and checks cannotOpen, nframe reset to 0, a return of 30 for "cannot open no/such/file.txt.\n", and the truncated result "cannot " in an 8-byte buffer with the same return length.